Property keys for the devices are declared several times over. The combined ToF-and-colour device and the ToF-only device each carry their own name table and frame mapping for the shared ToF keys ("Py_DepthFrameEnable", "Py_IRFrameEnable", "Py_ConfidenceFrameEnable", "Py_ToFDistortionCorrectionEnabled", "Py_DataMode", "Py_JsonPath"), and the base device has a third table. Each site also checks sizes its own way. The copies can drift apart, so one camera could accept a key or size that the other rejects. Each key's name, size and handler should be declared once. The same "Py_" keys and error codes must keep working for callers.

Today TofAndColorDevice::SetOwnProperty looks the key up in a file-local map of eight names. JsonPath goes to SetJsonPathProperty. DataMode is copied out as an int32 after an exact size check. Every other key must be one byte and is dispatched by a switch. Keys the map does not know go to ToF().SetProperty, then Color().SetProperty, and if neither takes the key the call is refused with kSetNotSupported. tofDevice repeats the same map minus the RGB keys, with its own copy of FrameOf, and returns kNotMine so that SensorDevice::SetProperty can fall through to m_tofApi. BaseDevice keeps a third map. The ToF half of the combined device duplicates tofDevice's code. The size rules (one byte, sizeof(int32_t), the 1..1024 range for the JSON path) are scattered literals with nothing tying them together.

My plan is one key table that both devices and the base consult. Each entry records the key's id, owner, size, and whether it can be set or read, with Find(key, owner) for lookup and Fits(dataSize) for the size check. Keys every sensor shares (JsonPath, DataMode, ToF distortion correction, depth, IR and confidence enables) belong to the sensor layer. SensorDevice gains SetSensorProperty and GetSensorProperty, which run after BaseDevice and before SetOwnProperty. FrameOf moves there and takes an Id. tofDevice then has nothing of its own left, so its SetOwnProperty and GetOwnProperty go away. The m_tofApi fallthrough at the end of SensorDevice::SetProperty and GetProperty goes too. Whatever tofDevice relied on that fallback for still needs a check against the new path. A static_assert pins DataMode's table size to int32. kJsonPathBuffer is taken from the JsonPath entry, so SetJsonPathProperty can drop its own range check and rely on Fits, while keeping the strnlen check for the terminating zero.

The combined device then only owns the two colour keys. After a lookup with Owner::ColorDevice and a Fits check, it picks between Color().SetDistortionCorrectionEnabled and Color().SetFrameEnable(FRAME_COLOR, …) by testing whether the id is RGBDistortionCorrectionEnabled. That two-way choice is only correct while the table gives ColorDevice exactly those two keys. The table test should pin that down. I considered keeping a switch with a default, but a default case would hide the same assumption just as well.

The plug-in fallback is the same in Set and Get except for the call and the refusal code. I'll put it in a template, PluginProperty, that takes a generic lambda applied to ToF() and then Color(). Because the log line would otherwise name the helper, I'll pass __func__ and log through LOG_DEVICE_AS. That way the "pKey:%s is not supported." message still names SetOwnProperty or GetOwnProperty. The refusal stays kSetNotSupported or kGetNotSupported as before.

An entry that exists but is not settable or readable falls through to the plug-ins, as an unknown key does. That is how the data mode and JSON path reads reached the plug-ins before. Whether GetSensorProperty still routes those reads the same way needs a look. A wrong size on an owned key returns kInvalidParameter before the data is touched, as the one-byte check did.

Tests should cover each of the six shared keys on both device kinds with the right and wrong sizes. They should check that an empty and an overlong JSON path are refused, and that the colour keys work on the combined device but are refused on the ToF-only one. They should also check that an unknown key yields kSetNotSupported and kGetNotSupported and the log names the calling function, and that the BaseDevice static_asserts still hold.